The measured-trace reader only understands altimeter tables with time and altitude. Users with test stands log firings as time against thrust, but there is no way to load such a file and compare it with a simulated thrust curve, or fit against it. The reader should also accept stand firings, in newtons, pounds-force or kilograms-force. Users should be able to pick the unit with --measured-force-unit, or let the column header name it.

Today TraceFormat has a time column, a height column and their units. The reader finds the value column by headers holding "alt" or "height". It scales feet to metres when the header says "ft" or "feet", and writes a note when the header supplied the unit. Nothing tells it that the values could be forces, so a thrust log either fails to find its column or is read as altitude. I keep heightColumn as the one value column and document that it holds either altitude or force. I don't add a second column field, since a file holds one or the other. I add a TraceForceUnit enum, with FromHeader as its default, for newtons, pounds-force and kilograms-force.

A file counts as a firing when a force unit is given, or when the value header holds "force", "thrust" or "load". The header scan for the value column also has to accept "force" and "thrust". The header note should then say "force in" with the unit, not "altitude in". The option parser needs --measured-force-unit. Setting --measured-columns should no longer rebuild the whole format, because that would drop the force unit.

Tests should cover several things:
- a "Thrust (lbf)" header gives the trace flagged as thrust and scaled by 4.448… to newtons;
- an explicit unit overrides the header;
- a plain altitude file is still read as before.